When a report post carries a bogus calendar date, the Time calendar constructor does not fail. Examples are all zeros, a year before 1970, or a year past 2106. It can quietly produce a seconds value that names some unrelated moment. Such dates should be rejected as invalid and logged as a failure. Dates inside the range that 32-bit seconds can hold should still work.

The calendar constructor fills a tm struct and calls mktime. It treats only a result of -1 as failure. Any other time_t is then stored as 32-bit seconds. A date before 1970 gives a negative value other than -1. A date after 2106 gives a value above UINT32_MAX on a 64-bit time_t. Both get cut down to 32 bits and come out as a plausible-looking but wrong time. Checking for -1 alone cannot catch these. I'll reject any value below 0 or above UINT32_MAX. This also covers -1, and it keeps the existing "Failed to create time." log and the INVALID result.

The test should pin down several inputs. It should cover the all-zero date, 31.12.1969, 1.1.2107 and a huge year like 99999, each expecting INVALID with a log starting with the failure message. It should also pin both ends of the valid range. 1.1.1970 should give 0, and 7.2.2106 should give 4294944000, each logging success. Those values depend on mktime using local time, so the fixture probably fixes the timezone to UTC; that needs a check.

One edge case remains. A valid date that lands exactly on UINT32_MAX might collide with INVALID, depending on how INVALID is defined, and that is worth a look.